The code that reaches past QtSql to the raw sqlite3 connection unwraps the driver's handle variant by hand, and the same unwrapping is repeated in more than one place. Getting the raw handle should work one way everywhere. That way the copies cannot drift apart and new code past QtSql can use it too.

Today `Database::sqliteSchemaChanged` and `DataSet::fetchSqlite` each get the driver's handle as a QVariant. They check that it is valid and that its type name is "sqlite3*", then cast `constData()`. Each returns null when the check fails: the schema probe then answers true, and the DataSet falls back to `fetchGeneric`. `Database` already declares a private `sqliteHandle()` that gives the connection's own sqlite3 pointer, so the logic exists once already. I could copy it into a small helper that DataSet owns instead. But moving `sqliteHandle()` to the public part of `Database`, with a note that it is null on PostgreSQL, keeps one source of truth.

The null cases have to stay as they are. A PostgreSQL connection, or any handle that is not "sqlite3*", must still give null, so that both callers take their old fallback. I still need to check that `sqliteHandle()` does the same type check as the code it replaces. Once that holds, DataSet no longer needs `<QSqlDriver>`. A test should pin down that SQLite fetches still take the direct path and that PostgreSQL still goes through the generic one.